The data-layer test guards the SQL that the account panels and the account/wallet cards send, but it does so against its own hand-copied statement text. If someone edits a panel or card query, the test keeps passing on the stale copy and no longer protects the real window. Card reload is also checked only for wallets, so the account-card query is not covered at all. The test should exercise the exact statements the program runs. It should also confirm that each kind of card reads back only a row of its own kind.

The test currently builds its panel and card queries from string literals that repeat what the panel manager and the image card write inline. The account panel query selects from Account where Type in(0,1). The wallet panel query selects where type=2. The card reload loop uses only the wallet form, "where ID=:aa and type = 2", and checks that ID 3 gives one row and ID 1 gives none. Because the literals live in two places, the test checks the database's reading of a copy, not of what loadPanel and Reload send. The non-wallet reload, "type in (0,1)", is never run.

The cleanest fix is for the owning classes to expose their statement text. I plan a static on TPanelMgr that takes the wallets flag and a static on TImageBase that takes the wallet flag. loadPanel and Reload then push those results into their queries instead of inline literals. The test calls the same functions. I prefer this to keeping the literals and adding a comment, because a comment does not stop drift. I also prefer it to driving a real panel or card widget in the test, which would pull in the UI and bury the SQL check. For this the test needs the cards header.

The transaction list side follows the same idea in the other direction. TTransactionList::CombinedStatement only forwards to CombinedQueryText, and the list is dropping that wrapper. The test's three uses, the translation check on the old database, the history helper, and the deleted-account check, switch to CombinedQueryText directly, with lists/CombinedQuery.h included. The added " and B.ID=" and date clauses stay as they are.

For the card loop I want a table of (id, wallet, expected) rows, so I need <tuple> in place of the pairs. Wallet reload of ID 3 (Cash, type 2) gives one row, and of ID 1 (Bank, type 0) gives none. Account reload of ID 1 gives one row, and of ID 3 gives none. That pins down that each card kind reads back only its own kind, and that a wallet ID cannot be loaded into an account card or the other way round. The panel checks keep their expected rows: "1|Bank|0" and "2|Card|1" for accounts, and Cash and O'Brien with balances 10.5 and -2.25 for wallets. The mixed-case field names in the rows helper still check that columns are found regardless of case. The wallet panel statement ends with a semicolon and uses unbracketed names, while the account form uses bracketed ones, so running both through the real connection is worth keeping.

One thing to watch: fresh() reuses a single query, and the wallet panel call only runs Open() on its result, so the later rows(q, ...) relies on q being that same shared query. That is unchanged. I should also confirm that nothing else in the project still calls CombinedStatement before removing it.